The FTP and HTTP test fixtures each carry their own copy of the same plumbing. That covers starting a python3 helper script, waiting for its "PORT n" line, keeping temporary served and log folders, reporting start errors, and killing the process on stop or destruction. The copies drift and every fix has to be made twice. I want both test servers to share one implementation of that lifecycle and keep their current public behaviour. Tests should still see running(), error(), port(), root, the command/request logs and stop() work as before, with no copy-or-assign surprises.

Right now FtpTestServer's constructor assembles arguments around a hard-coded script path built from TOLVEX_SOURCE_DIR. It launches /usr/bin/python3 through its own QProcess and waits up to kStartMs for a line. It parses "PORT " to set port_ and records error_ on failure. commandLog reads commands.log out of logDir_, and stop() sends SIGKILL and waits. HttpTestServer's header owns exactly the same members (two QTemporaryDirs, a QProcess, port_, error_) and has its own destructor and deleted copy operations, so it clearly duplicates this. I could pull the common part into a base class. Holding a LoopbackServerProcess member instead is simpler: each fixture only adds its kind-specific arguments and accessors. Copy suppression and cleanup come with the member, because a QProcess member already makes the class non-copyable. That lets me drop the hand-written destructor and deleted copy operations, provided the helper kills its child in its own destructor.

For FtpTestServer this means the constructor builds only the script's own arguments: "--silent" for Kind::Silent, otherwise "--root" plus the served folder and "--log" plus a path for commands.log. It hands them to server_.start with the script name "ftpserver.py" and a label, "FTP server", for error text. The helper then has to resolve the script under tests/fixtures, own the root and log directories, and expose logPath() and readLog(). I keep the log name in one constant so the write path and the read path can't disagree. host() switches to port(), and the header forwards running(), error(), port(), root(), path() and stop() to the member. The HTTP fixture gets the same treatment alongside it.

Tests should confirm behaviour is unchanged. A normal server reports running with a positive port. A silent server accepts connections but never replies. commandLog() returns an empty string before anything is logged. After stop(), connections fail immediately. Destroying a fixture without calling stop() must still leave no python3 behind.